Every lookup in `lookup_preds` pays for a fresh copy of the stored entry plus a trial unification, even when the entry's arguments are just distinct variables. That is the usual shape, and these lookups happen often, so the overhead adds up. I want the common case to be cheaper while returning exactly the same predicates as now.

Right now `lookup_preds` walks the entries. For one whose symbol and arity match, it builds `fresh(p)`, opens a `term::Trial`, unifies the fresh argument list with the caller's args using `unify_acyclic`, and keeps the resolved predicates. When the stored arguments are pairwise distinct variables, that unification can only bind each variable to the caller's term. So copying `p.preds` with a substitution from each argument variable to the matching caller term gives the same result without the fresh copy or the trial. I'll build that map keyed on the deref'd cell. If an argument is not a variable, or a variable repeats (the `emplace` fails), I stop early and the map ends up smaller than `args.size()`.

In that case I fall back to the existing unify path, which still handles non-variable arguments, repeated variables and unification failure. I'm assuming `term::copy_term` with a seeded map renames the other variables to fresh ones, the way `fresh` does; that still needs a check. Tests should cover distinct-variable entries, repeated-variable entries and ground-argument entries, and compare the results against the unify path.